The main window's chat form has to track whether its first frame is painted. It also has to remember a pending end of an arrivals batch, which belongs to the notices. Any caller of the notices' batch end must repeat that guard. The notices should handle the wait for the first frame themselves, so the form only connects the arrivals signal.

Today TPerixChatForm keeps m_firstFramePainted and m_arrivalsAfterFirstFrame. Its arrivalsFlushed handler either calls MainNotices::EndBatch or sets the flag. Its AfterFirstPaint callback resets the queue slice and then replays a deferred EndBatch. So the rule that a crowd's arrival lines wait for the first frame lives outside the class that owns the batch. That splits one concern across two classes and makes the form's connection a lambda instead of a plain slot connection.

I'll move the guard into MainNotices. The constructor already receives the window, so it can register its own AfterFirstPaint callback. That callback sets m_windowShown and, if m_endAfterFirstFrame was set, calls EndBatch. EndBatch returns early with the flag set while the window is unshown. Repeated calls before the first paint collapse into one deferred end. Those calls mirror the old flag's behaviour. The form keeps only the slice reset in its callback and connects arrivalsFlushed straight to EndBatch.

The form also drops the two members and the utility include. The header needs the two new bools, and its class comment should say that arrivals wait for the first frame. A test should pin down three things: no notice appears before the first paint, exactly one EndBatch runs after it, and a call made after the paint goes through at once.